Our Data Matrix round-trip test asks dmtxread to read back every square symbol size. It cannot confirm the largest one, 144 × 144. That symbol interleaves its check codewords differently from the other sizes, and dmtxread expects them where ISO/IEC 16022 does not put them. So a correct 144 × 144 symbol has no independent reader to vouch for it. We want a second reader that follows the standard for that size, zxing-cpp through Debian's Python module. The test should skip cleanly, naming the missing package, when that module is absent.

Today the decoder-check helpers draw a symbol to a PNG and shell out to zbarimg or dmtxread, returning nullopt when the tool is missing. For Data Matrix, readBack always calls dmtxread. For 144 × 144, dmtxread looks for the check codewords in an order the standard does not use, so it cannot confirm a symbol built to the standard. I need a reader that follows ISO/IEC 16022 for that size. zxing-cpp does, and Debian ships it as python3-zxing-cpp, so I'll add zxingDataMatrix next to dmtxread with the same contract.

The module reads numpy pixel arrays, not image files. Rather than pull in an image library on the Python side, I'll load the PNG with gfx::BitmapImageRep and write a binary PGM from the first sample of each pixel. The pictures are plain black-on-white, so one grey channel is enough. A small script then splits off the PGM header, reshapes the pixels to height by width, and writes the bytes of every Data Matrix it finds. I'll write the script to a file beside the PNG instead of passing it with -c, which saves quoting a multi-line program through the shell.

I'll pin the interpreter to /usr/bin/python3. Debian builds the module for the system interpreter, and whatever python3 comes first on PATH may not see it. The helper first probes with an import of numpy and zxingcpp. If that fails it returns nullopt, so the test skips rather than fails. If the PNG can't be loaded, it returns a "(not read: …)" string, which shows up as a failed comparison instead of a silent skip. The temporary .pgm and .py files are removed after the run.

readBack will send rows == 144 to zxing and everything else to dmtxread. The skip message will name whichever tool is missing, and the size-loop test gets a name that no longer says dmtxread. The declaration in the header should note the nullopt case and why zxing-cpp is used for this size. A separate test should pin checkCodewordPosition for 144 × 144. It should check specific block and codeword positions, and check that all 620 positions from 1558 to 2177 each occur exactly once.